The struct that configures the shared name-edit dialog should be renamed so that its name and the constructor parameter read as the dialog's setup. Today it is called a "spec", which is vague. Behaviour must not change, and every caller that builds the struct has to keep compiling.

NameEditDialog's constructor takes a configuration struct, NameEditSpec. It holds the caption, the objectName, the fieldLabel, the helpTopic, the field length and a valid callback. The constructor passes the caption and helpTopic to RecordDialog and sets the object name. It adds a name field with the label and length. It installs a validation lambda that calls valid on the current name(). I want the type renamed to NameEditSetup and the parameter renamed from spec to setup. The struct's fields and the constructor body's logic stay the same, so this is purely a naming change.

I am not adding a typedef that keeps the old name alive. I would rather have the compiler point out every leftover use. Probably several call sites build one of these structs for dialogs such as the lesson-group edit dialog, and they still need a look so each is updated. No new test is needed. Existing tests that construct these dialogs and check their object name, field and validation should still pass unchanged.